Several tests write files at fixed names directly in the system temp directory and remove them by hand, and those removals are skipped when an assertion fails first. Parallel or repeated runs can also collide on the same names. Each test should get its own private directory that is always cleaned up.

This file already defines a local `Folder` that calls mkdtemp on a "plotwise-read-XXXXXX" template, checks the result with EXPECT_NE, and removes the whole tree with remove_all in its destructor. That is the behaviour the other tests need. Some of them (PluginModule, SessionPreferences, the axonometric save-and-reopen tests) build fixed paths under temp_directory_path(). LayerScaleSessionTest uses testing::TempDir() and std::remove in TearDown. Their manual removal in a test body never runs when an ASSERT returns early, and two runs at the same time share one name. So I want to move this directory logic into a shared ScratchFolder header with a `dir` member and a `path(name)` helper. Then `Folder` here only keeps its own `sparse` helper, and each test drops its remove call.

The `path` helper has to work both as a filesystem path and as the std::string that LayerScaleSessionTest stores. I'll probably have it return fs::path and check that the string conversion compiles. In that fixture `scratch` must be declared before `path`, because `path` is initialised from it. The tests should check that files still exist where expected, for example the prefs file after shutdown, and that nothing is left behind afterwards.